The timing-gate queries and the crossing test can only judge against the one gate layout loaded from the track, which they read from hidden module state. A test or any other caller cannot ask "how many laps, which gate, what lap time" of a different layout. The lap-counting arithmetic (where a lap ends, how many laps a progress means, when a race is finished) is also written out in several places, including the time-trial code. I want every gate query and the crossing test to take the layout it judges by, with one shared lap-counting rule that every caller uses.

Right now every gate query and the crossing test in the gates file work on the file-level `state`. `first_count()` and `normal_count()` read its two lap lists, `entry_item` maps a course entry onto the first lap once and then the normal lap repeated, and `ends_lap` says whether an entry number is a lap boundary. On top of those, `laps_completed` returns 0 below the first-lap length and otherwise `(progress - first) / normal + 1`. `lap_time` has a local `end_of` lambda, `first - 1 + (l - 1) * normal`. `gate_finish_reached` computes the last entry of a race of `laps` laps the same way. Elsewhere, `lap_ticks` in the time-trial code recomputes the first and second lap ends from the raw list sizes of `gates()`. So the layout is implicit, and the same arithmetic exists in at least three forms.

There are two causes. The queries cannot be pointed at another `GateState` because they never take one. And the arithmetic is spread out because no place exists where "a first lap of F entries, then laps of N" is expressed on its own. I'll fix both together. Every query gets a `const GateState&`: `gate_entry`, `gate_check`, `laps_completed`, `gate_in_lap`, `lap_time` and `timed_passes`. The helpers `first_count`, `normal_count` and `entry_item` get one too. The pure lap arithmetic moves into a small laps header that works only on the two lengths. It provides a layout of first and normal counts, laps for a progress, the end entry of lap l, whether an entry completes a lap, and the finish decision.

I could add a way to swap the global `state` in and out instead. That keeps signatures intact but leaves the hidden coupling, and it makes tests order-dependent, so I prefer passing the state explicitly. I'm also dropping `gate_finish_reached` rather than keeping it with a new parameter. The finish check is nothing but lap arithmetic, so its caller in `on_lap_completed` can pass the layout of `gates()` to the shared finish check directly. `gate_in_lap` and `timed_passes` stay in the gates file: the first is a simple modulo, and the second needs the per-entry untimed marks, not just lengths.

Edge cases. With no gates the layout should come out empty, so laps are 0 and nothing counts as a lap boundary. Inside these functions I'll test `g.gates.empty()` instead of `gates_present()`, since the latter describes the loaded track, not the argument. That is only sound if a `GateState` with gates always has both lap lists, because `normal_count` is a divisor. I need to confirm the loader clears gates when a list is missing. The finish check has to keep the old behaviour for `laps == 0`, where the last entry was taken as 0. `lap_ticks` keeps its `from < 0` guard, so the first-lap end entry may be -1 on an empty layout. In `lap_time`, lap 1 still starts at `start_tick`.

Beyond this file, the header loses `gate_finish_reached`, includes the laps header, declares the layout accessor, and updates the comments to say that queries take the layout they judge by. Every caller has to pass `gates()`. That covers the time-trial lap logic, `results_write`, `on_lap_completed` and `lap_ticks`, plus whatever else calls these queries, which I still need to search for.

The existing gate tests should keep passing with `gates()` supplied, including the pass and lap callbacks, `timed_passes` counts, and the table of progress against laps and gate-in-lap. New tests should pin the pure arithmetic directly. That means lap ends, the laps for a given progress across the first-lap boundary, lap boundaries, and the finish rule both with the leader beyond the last entry and with zero laps. One more test should build a `GateState` by hand and run the queries against it without loading any track.